Edit boxes, check boxes and captions created with a caption height of 0 only inherit whatever font the widget happens to have. They should instead take the page's own font height and the runtime look. Otherwise controls built at run time do not match the rest of the page. The tests should state that expectation.

Today setPixelFont only runs when captionHeight is non-zero. With a height of 0 the edit or label keeps its inherited font. The tests for this case compare the whole QFont against PA_TAB->font(). Now setPixelFont gets the page and builds the font with runtimeFont. A height of 0 turns into the page font's real pixel size, taken from QFontInfo, because a point-sized page font has no pixelSize of its own. After this, full QFont equality with the page no longer holds: family or other properties may differ. What really matters is the height.

So the tests on the edit box with caption height 0 and on the axis rows after row 0 should compare plain->font().pixelSize() and PhysAxisEdits[1]->font().pixelSize() against QFontInfo(PA_TAB->font()).pixelSize(), not the whole QFont. They should keep the existing checks on the disabled palette. The test file also needs to include QFontInfo. Both the factory test and the build test need the same adjustment.